The toolkit sources don't match the project's formatter style. Some lines run past the column limit, some one-line functions pack several statements together, trailing comments are padded inconsistently, and constructor initializer lists are laid out differently from what the formatter produces. Any formatter run therefore rewrites unrelated code. Bring the sources into line with the formatter so later changes carry no layout noise. Behaviour must not change.

In the PictureGrid header, the constructor declaration runs as one over-long line. SetLineColour squeezes an assignment and an Invalidate call onto a single line. The comment after kMargin is padded out as if aligned with other trailing comments, but the kScrollBarWidth line between them has no comment. The same drift shows up elsewhere: Form::SetColour, long calls in the headless backend, the TrackBar key switch with several cases per line, and the PictureGrid constructor's initializer list.

Fixing these by hand would likely miss cases and drift again. So I'll run the formatter over every source at once and keep that separate from any functional change, which keeps review down to "layout only". Nothing about behaviour, declarations or values should change. Every constant, signature and statement stays the same, and only whitespace and line breaks move. For verification, the project should build, the existing tests should pass untouched, and a dry formatter run afterwards should report nothing left to change.